Double-clicking a symbolic link on a Rock Ridge disc today only shows a message: "You can not extract link: it is a symbolic link to Mixed Case.txt, not a file". The folder chooser never opens. Users want to extract links as they extract files. They should pick a folder and be asked once whether to create the selection's links as the disc records them or skip them. Choosing to create should make a real link with the recorded target.

Right now extraction refuses symlinks up front. The extraction code pulls in an ExtractRefusal helper, and the window test pins the refusal: a single message, and zero calls to the directory chooser. The current SelectionBytes walks the entries itself and adds up FileBytes for every non-directory, links included. I want links to go through the normal extraction path. The user then gets one question about making links, asked through the dialogs interface. The answers are Create or Skip, with Skip as the default in the fake dialogs.

A single question for the whole selection needs a list of the links it holds, gathered in the same order the extraction meets them. So I'll factor the depth-first walk into a ForEachFile helper that also tracks each entry's path below the selection. SelectionBytes then reuses that walk and leaves symlinks out of the byte count. Recursing separately, or asking once per link, would pile up dialogs and could disagree with the write order. The wording should name the link and its target, e.g. "link -> Mixed Case.txt".

The test will open the chooser with a real destination folder. The first pass takes the default Skip: the chooser is called once, one question is asked, no message appears, and no link exists at the destination. The second pass answers Create. It checks the exact question text and that read_symlink returns "Mixed Case.txt". The Win32 fake dialogs also need an AskLinks override. Other tests that now see rows in a different order probably follow from changes in other files, and those need a look.